The text-art converter has no way to choose a detail conversion, where glyph shapes are matched to the picture's cells, in place of the plain tonal one. Users need a "Más detalle" checkbox in the text-art panel and in the algorithm options panel. The two boxes must stay in agreement, the art must regenerate at once when either is toggled, and the outline conversion must not be affected.

frmOpcAlgoritmo currently holds only chkRelleno and the "Ejecutar" button, and that button emits runOutline. frmMain also builds the tonal settings in TextSettings and passes the requested algorithm straight through. I'm adding a "Más detalle" checkbox to the main text-art panel and a matching one here in the options panel. The options panel stays dumb. It exposes chkMasDetalle and emits a detailToggled(bool) signal on clicked. frmMain owns the state, copies it into the panel when it creates the panel lazily, and mirrors any change back. I connect to clicked rather than toggled so that frmMain's setChecked on this box doesn't echo back and loop.

In TextSettings I'll map Tonal to Detail only when the box is checked, so Outline stays untouched. The settings file also needs to store the value. A test should click the main box and check that Algorithm::Detail is chosen and the art regenerates to something different. It should then click the panel's box and confirm the main box unchecks and the tonal art returns. Last, it should check that the new box overlaps no sibling in the panel's frame.